The SSE2 pass of the radial effect is slower than it should be on the part of each quadrant above the diagonal. It walks whole columns of the quadrant, so each step touches rows a full picture stride apart. Those rows map to only a few cache sets and keep evicting one another. It also needs a separate two-column buffer for intermediate results. I want that pass reworked so it reads the picture in a cache-friendly order and needs no extra working buffer. Its output must stay identical to the scalar path for every picture size and quadrant.

Today applyQuadrantFast cuts each quadrant into shells L = max(dx, dy). For each shell it first does column L above the diagonal, then row L up to the diagonal. The column part puts two pixels in a register. It reads the previous column's results from m_pColumnWork rather than from the picture, and writes the new column back only once the column is complete. The row part puts two neighbouring pixels of a row in a register, reading from the row before. The split is correct: pixels on or below the diagonal depend only on the row before, those above it only on the column before, and the two halves meet along the diagonal.

The trouble is the column part. Walking down a column of the whole quadrant touches every row of the picture at the same x. Rows a constant stride apart fall into a handful of cache sets, so a tall column keeps evicting itself, and the work buffer only hides the store-to-load stalls. The fix I want is to bound how many rows are live at once. I take the quadrant in strips of eight rows. Within a strip the above-diagonal part advances one column per step, and the eight pixels of that column sit in four registers. Each pixel needs only the column before, so the previous results stay in state[] and a step touches the picture only to read and write the pixels it replaces. That removes m_pColumnWork altogether, along with its allocation, its delete and the check in applyWith. The member and its comment in the header go too. I keep the below-diagonal row code but lift it into a lambda, belowDiagonal, so each strip can call it row by row.

The ordering inside a strip matters. At step j I first finish row dy0 + j below the diagonal. That row needs (dy0 + j, dy0 + j - 1), which the column step j - 1 already wrote, or the previous strip wrote when j is 0. Only then does row j join the column state, and its axis neighbour is the diagonal pixel just computed. The pairs are updated from the last down, so the diagonal neighbour built from state[p - 1] is still the previous step's value. For pair 0 that neighbour comes from the row above the strip, read through at() with its bounds handling, since for the first strip that row lies outside the quadrant.

There are edge cases. A last strip of fewer than eight rows gets its missing row pointers clamped to the strip's last row, so loads stay inside the picture. Lanes for rows not yet active, or beyond the strip, are never stored. An odd row's lane is overwritten when that row joins. The loop runs max(strip, steps) times so that narrow quadrants still finish their rows and wide ones finish their columns. Each step loads eight 16-bit weights from m_pColumnWeights at column * height + dy0, and near the last column and the bottom this reads past the table. So I allocate eight spare entries and value-initialise the table to zeros, and update the header comment to say so.

I considered keeping full columns and only blocking the buffer, but the cache-set conflict comes from the picture accesses themselves, so the strip shape is the real fix. The helper weightPair may lose its last caller, which still needs a look.

A test should compare the fast path against the scalar applyQuadrant bit for bit in both modes and all four quadrants. It should cover heights that are not multiples of eight, quadrants wider than tall and taller than wide, and one- and two-pixel sizes.